The default keyword suggestions do not offer the newer input functions: key(, keydown(, keyup(, mousemove( and pad(. Installing or updating the workspace should bring them in. A user's own edited keyword list must still be preserved, and must not be silently overwritten.

Today defaultKeywords() returns 71 sorted entries. The installer writes them to keywords.ini, and the main-window tests expect 71 keywords after a first start and after an ordinary start. I am adding the five entries in character-code order, which brings the list to 76. "new Array()" moves from index 30 to 34, so the size check, that index check and the CRLF byte counts all have to follow. Both main-window tests here now expect 76, and so does the default-reinstall test.

A longer list is not enough on its own. An existing keywords.ini should be updated the same way the starter files are. If the user edited it, installWorkspace first copies it to keepDir + "keywords.ini", reports it in kept, and then writes the defaults. A list that matches the defaults exactly is nothing to keep. If keeping fails, for example on a full disk, the file is left alone, listed in leftAlone, and stays in use as the keyword list. The header comment and the installer tests should pin down all of these cases.